The panel's command buttons come from two separate catalogues, one-shot and hold-to-repeat. On top of those, the display-clear button is wired by hand. Each catalogue row names a window control directly. We want one command catalogue that both the panel and the command-line tool use, with rows named by command rather than by control, so a command is defined in a single place.

Right now Panel::bind walks oneShotCommands() and wires each one's control to pad_.click. It then walks repeatCommands() and wires press and release to pad_.press and pad_.release. After both loops it hooks ButtonRole::displayClear to pad_.clickDisplayClear separately. CommandPad already takes a single Command in click, press and release, and clickDisplayClear is gone from it. So bind should make one pass over commands() and branch on command.kind: oneShot gets onClick, anything else gets onPress and onRelease. The displayClear special case goes away. I'm assuming display clear is now an ordinary one-shot row in the catalogue, but that needs confirming.

Rows now carry a command name, not a control. So toolkit.commandButton(command.name) has to map the name to its control, and both QtToolkit and FakeToolkit do that through commandControl. I want to keep capturing &command by reference. That only works if commands() returns storage with a stable lifetime, which is probably static, but it needs a look. The tests should loop over commands() filtered by kind and drive the buttons through tk.command(name): every one-shot sends its code with its timings, and every repeat row sends its code at press and at each tick, then stops after release.